The prepare screen's quiz, flash-card and ticket-answer widgets, the quiz source-line helper and the screen's loading coroutine all go by underscore-prefixed names such as _Quiz, _Cards, _TicketAnswers, _src and _run. Names made of an underscore and a capital letter are reserved in C++. The underscore also suggests these are private, yet the tests and the screen rely on them as ordinary API. I want them under plain, descriptive names, with the loading coroutine safe to run from outside the object. The tests should keep checking the same behaviour under the new names.

Today the prepare screen builds its body from three widget classes in the app namespace, _Quiz, _Cards and _TicketAnswers. A free function _src turns a quiz item's source value into a display line. PrepareScreen::_run is a member coroutine that fetches items for a kind and re-renders. The test file reaches all of these directly. It casts page->body() to each widget type, checks _src against "null", a JSON null, a trailing zero time and a real time, and drives the tickets flow through page->_run("tickets").

The first problem is the names themselves. _Quiz, _Cards and _TicketAnswers start with an underscore followed by an uppercase letter, and that form is reserved for the implementation. _src is allowed inside a namespace, but it tells a reader nothing about what it does. Since the tests and the screen depend on these names, the underscore's hint of "private" is misleading anyway. I'll rename them to Quiz, Cards, TicketAnswers and quizSource. The header comment already describes quizSource: trimmed, "null" and empty give empty, and a zero time at the very end is dropped. The function body stays as it is.

The second problem is _run. As a member coroutine it captures this implicitly. It builds a QPointer self at the top, but then touches seq_, kind_, busy_, error_, items_, scope_ and tickets_ straight through this. That works only while every such access happens before the first suspension, and nothing in the signature makes the rule visible. I'll turn it into run(QPointer<PrepareScreen> self, QString kind), probably static, and write every member access as self->…. Then the dependency on the guarded pointer is explicit at each use. Any code after the co_await that touches the screen has to go through the same pointer, and I want to look over the tail of the function to make sure it checks self before using it. The constructor then calls run(this, *kind) through core::launch. One alternative is to keep a member function and be more careful. That still leaves a bare this to misuse, so I prefer the explicit parameter.

The rename touches every mention, and the compiler will catch anything I miss. That covers the header declarations and constructors, the out-of-line definitions in the parts source (Quiz::Quiz, Quiz::answer and the rest), the places in the screen that construct these widgets, and the PrepareScreen declaration. Alongside this, the option tiles, centred layouts and menu icon squares switch their literal paddings, sizes and radii to shared constants from a learning style header. The local scroller helper also gives way to the shared page scroll. These are tidy-ups in the same files and should not change behaviour.

For edge cases, quizSource must keep returning empty for a missing, null or literal "null" value. It must strip only a zero time at the very end, so "  Лекция 3, 00:00 " becomes "Лекция 3" while "Лекция 3, 12:40" is kept whole. The run coroutine must still bump seq_ and reset busy and error state before the request, so a stale reply is still ignored.

The tests should pin down the same things under the new names. That means the body is a Cards or Quiz for the matching kind, with flip and paging behaviour on cards and scoring and restart on the quiz. It means the quizSource cases above. It means the tickets path: calling PrepareScreen::run(page, "tickets") sends the typed tickets text and leaves a TicketAnswers with the "Ответы найдены на все билеты" headline. It also means the empty-reply case, where the body is not a Quiz.